The CLI's exit statuses do not mean the same thing from one command to the next. A saved game or PDN file that does not read gives 2 from `load` and `analyse` but 1 from `pdn`. A bad FEN or position gives 1 from `fen` while other commands give 2. An unwritten file gives 1 with no shared definition. Scripts cannot tell "did nothing" apart from "did its part, answer is no." The codes should follow one documented rule across every command.

This file defines its own `kNotWritten = 1` for `save` when the output exists without force or cannot be written. It returns `kUsageError` when `readSavedGame` gives `SavedGameRead::Not` and when an option such as `--player1`, `--time1` or `--level` has no value after it. The pdn/fen file has its own `kBadInput = 1` and a `refuse` helper. So an unreadable file there exits 1, while an unreadable saved game in `load` exits 2. The network code returns a bare 1. Each file picked its numbers locally, and that is why they disagree.

I want one rule, written once in the shared header. 0 means the command did what was asked. 1 means it did its part and the outcome is a "no" the caller acts on: the game had ended, a file was not written, a saved game read only in part, and similar cases. 2 means it did nothing. Because 2 now covers unreadable input as well as bad usage, I rename `kUsageError` to `kNotDone`. I move `kNotWritten` into the header beside `kGameOver` so the pdn import and `save` share it. Here that means dropping the local constant and returning `kNotDone` for a missing option value and for an unreadable saved game. In the pdn file, `refuse` goes away in favour of `fail`, except where the failure is a file that was not written. That case keeps its message and returns `kNotWritten`. I also make `replay` fail on an illegal move, as `save` already does.

Tests should check that `load`, `analyse` and `pdn` on an unreadable file all exit 2. A bad FEN should exit 2. A `--level` with no value should exit 2. `save` onto an existing file without `--force` should exit 1. A partly read saved game should still exit 1.